Creating the sound engine stalls the game while the audio library looks for a device, and stalls longer when there is none. Preloading a sound also blocks the caller while the file is decoded. Engine creation and preloading should return promptly, and sounds should still play once ready.

Today CreateSoundEngine opens CDeviceOutput synchronously, falling back to CSilentOutput, before it builds CSoundEngine. AddSoundSourceFromFile with preload calls CSoundSource::Decode on the caller's thread, and Play2D calls Decode as well. My plan is for the engine to hold a loader that owns a worker thread. The output gets opened there, through a factory lambda holding the device and fallback logic, and decodes get queued there. CSoundEngine then holds a CLoader instead of an IAudioOutput. That makes the loader's factory, not CreateSoundEngine, the place that has to give back some sink when device and silent both fail; it still needs a look. I prefer this to making only the output open lazily, because decoding blocks the caller too.

There are edge cases. Play2D on a source that is not yet decoded queues an urgent decode, and the instance waits at its start. I rely on the mixer tolerating that, which needs checking. A known-failed decode returns nullptr, and a decoded source with zero frames returns nullptr too. IsOutputSilent must treat a not-yet-open output as silent. The destructor resets the loader first, so the decodes and the output stop before StopAll. New sources are vetted only with COggDecoder::CanOpen. Tests should cover these cases. Creation should return before the output opens. Play2D right after creation should eventually sound. A source that fails to decode should be refused on the next preload or play. Destruction should not hang while a decode is pending.